Each test suite keeps its own allocation-counting helper, with different headers, namespaces and method names. The runtime/bridge/ffi tests use `HeapScope`, the dsp tests use `AllocationCounter::count()`, and the instrument tests use `AllocationScope::count()`. We want one shared counter used the same way by every "does not allocate" test, so these real-time guarantees are checked consistently.

This test includes "support/alloc_counter.hpp". Its render_block check wraps a call in `tonvel_runtime::testing::HeapScope` and asserts that both `allocations()` and `frees()` are zero. The bridge test reaches into the runtime's private test-support directory for that helper. Meanwhile the dsp and instrument suites each carry their own counter under other names. I'm consolidating on a single shared header, "tonvel_testing/alloc_counter.hpp", exposing `tonvel_testing::AllocationScope`. The bridge test then depends on a proper shared test library instead of another module's internals.

For this file the move is mechanical. I switch the include and the type, and the `allocations()` and `frees()` calls keep their names. That means the shared scope must provide a `frees()` count, not just `allocations()`, because this test and the ffi test rely on it. The callers using `count()` move to `allocations()`. The build files probably need the include path and link to the new testing target, which I still have to check. The test keeps pinning zero heap traffic across a 5000-frame render after warm-up.